Two source files each define their own small helper for turning a QString into a std::u16string before handing text to Sciter. One copies the raw UTF-16 buffer by hand. The other simply forwards to Qt's own conversion. These are duplicated conversions with different implementations, and a reader has to check each one to trust it. I'd like a single, obvious way of producing UTF-16 strings for Sciter: the standard Qt conversion used directly where it is needed. While touching these files, bring over-long lines and crowded initializers in line with the usual formatting. Behaviour should stay the same.

Right now the window file has a file-local toU16 that just returns text.toStdU16String(). It is called from load, setTitle and the archive lookup in onLoadRequest. The bridge file has its own anonymous-namespace toU16, which builds a std::u16string from text.utf16() and text.size() using a reinterpret_cast. That one is used in variantToScript, the QString arm of the toScript visitor, and for both keys and symbol values when the event map is converted. So one name means two separate helpers, and one of them does by hand what Qt already offers.

I plan to delete both helpers and call toStdU16String() at each call site. The other option is to keep one shared helper in a common header. I'd rather not add a wrapper whose whole body is one Qt call, since calling it directly makes clear what conversion happens. fromU16 stays as it is in the bridge file. Its reverse direction needs an explicit pointer and length, so it is a different case.

For edge cases, the outputs should match. Both versions cover the full UTF-16 length of the QString, and an empty or null QString gives an empty std::u16string either way. Each temporary std::u16string lives until the end of the full expression. So the .c_str() pointers passed to SciterLoadFile, SciterSetTitle and SciterGetArchiveItem stay valid for those calls, just as before. Once the helpers are gone, nothing else in these two files should refer to toU16. I still need to search the rest of the project for other uses of that name before removing it.

The remaining edits are formatting. The Member initializers in windowClass get one argument per line. The long conditions in numberText, fromJson and onLoadRequest get wrapped. None of this changes logic. A test should check that titles, URLs and archive item names containing non-ASCII and surrogate-pair characters reach Sciter unchanged. It should also check that event maps produce identical keys, symbol values and string values.